Drawing text into a clipped picture is slower than it needs to be. Each text call copies the whole clip region and intersects it. Each pixel the glyph rasteriser touches then costs a fresh search through the full box list, even though neighbouring pixels nearly always fall in the same or a nearby band. Large or finely banded clips make this dominate. Membership lookups should get cheap when pixels are visited in order, while still giving exactly the right answer in any visiting order. It should also be possible to count how many boxes a range of rows involves, so that work can be charged fairly.

Today `Region::Contains` runs `std::partition_point` over all of `m_boxes` to find the first box whose `Bottom` is below `y`. It then scans that band for a box covering `x`. Each call is independent, so a glyph rasteriser walking pixel by pixel pays a logarithm of the whole region for every pixel. `TextOut` adds to this by building `Clipped(Bounds())` and often intersecting it with the record's rectangle before drawing anything.

I want a stateful lookup, a `RegionProbe` built once over a region, that remembers the band of its last answer. It gallops forward or backward from there: steps of 1, 2, 4 and so on, then a binary search inside the last step. Consecutive lookups then cost the logarithm of the distance moved, not of the region size. `Region::Contains` becomes a one-shot probe, so its behaviour stays the single source of truth. The alternative is rasterising the clip into a bitmap. That costs memory proportional to the picture and still needs building per call, so the probe is the better fit. `Region::BoxesInRows(top, bottom)` gives the box count in a row range, which the device can use to charge for intersections. The band-skipping in `Combine` for And and Diff follows the same idea, and the existing exact set-operation test should keep covering it.

The risk is the galloping: an off-by-one there returns wrong answers only for particular movement patterns. So the test must drive a probe through each of several orders over a grid that extends past the shapes. I want forward rows, the exact reverse, three diagonals that cross bands in both directions, and random jumps. Each answer is checked against the raw rectangles, normalised for swapped corners, over many random rounds, including rounds with no rectangles at all. For `BoxesInRows`, I check against a direct count of boxes with `Bottom > top` and `Top < bottom` across a spread of row windows.